Programs started detached through YBWinExec (the no-process path) are handed to the adapter once Qt's intermediate copy exits, and nothing reaps them when they end, so they stay zombies until the adapter ends. They should be reaped as they end, without breaking Qt's detached start.

Today the detached branch sends all three standard streams to the null device and returns whether startDetached succeeds. Qt forks a copy that starts the program, and Qt waits for that copy itself before returning. Because the adapter adopts the orphans of its client programs, the program then belongs to the adapter, and no one waits for it. The adapter is about to get a process-wide reaper for exactly this. But a reaper that collects whatever ends could probably take Qt's intermediate copy before Qt's own wait does, and Qt would then see a failed or odd start.

So I hold the reaper off across startDetached with a platform::SpawnHold scoped to that call, as SpawnGuarded does around its Spawn. Unlike the guard, there is nothing here to mark as waited elsewhere: Qt has already reaped its copy, and the program, once orphaned, is simply the reaper's. If the reaper failed to start, the hold should do nothing harmful; that still needs a look in child_reaper. A test should start a short-lived detached program, check the call still returns 0, and check that no zombie is left once it exits.